The target-loudness search only moves the limiter threshold downward from 0 dB. When a track is already louder than the target at 0 dB, the search gives up and reports it unreachable, even though turning the input down would land on the target. When a target is missed, the caller also cannot tell why: a failed render, too little threshold range, or loudness that stops rising as the limiter works harder. I want the search to be able to lower the level when the caller allows it, and to report where it ended and what stopped it.

Today searchThreshold walks integer steps from 0 to stepCount, each worth stepDb below 0 dB of threshold, and renders through a caller-supplied function of the threshold. It measures step 0 first. If that is already at or above the target, it stops and returns step 0, which counts as reachable only if it is within targetToleranceLu. Otherwise it brackets the target, scanning every coarseStep if the deepest threshold falls short, and then does a false-position search with forced halving. The result holds the threshold, the loudness and a reachable flag, but nothing about why a miss happened.

The missing piece is the quieter direction. Below the limiter's reach, a gain trim moves loudness almost dB for dB. So I will extend the step axis into negative numbers. A negative step means a trim of step times stepDb with the threshold at 0 dB. A non-negative step means no trim and the usual threshold. driveAt maps a step to that pair, and the search callback now takes the step itself, so one cache keyed on int covers both axes. The old entry point, searchThreshold, stays as a thin wrapper: it passes allowTrim as false and converts the step back to a threshold, so existing callers keep the same interface. stepDb, thresholdSteps and trimSteps move out of this file's anonymous namespace so callers can use the same grid. That header change, and the new step, trimDb and limit fields on the result, still need to be made.

For the trim side I won't bisect blindly. Because loudness tracks the trim closely, I predict the next step from the remaining error divided by stepDb and clamp it to between -trimSteps and one below the last step known to be too loud. If a try lands under the target, I have a bracket, and the existing interpolation loop finishes from there. If it is still too loud, that step becomes the new upper bound. I give up with a trim-range limit when the clamp hits -trimSteps or after trimTries + 1 attempts. With negative bounds, (low + high) / 2 truncates toward zero instead of flooring. I will write the midpoint as low + (high - low) / 2 so it does not depend on sign, and the clamp still keeps it strictly inside the bracket.

The early exit changes too. Step 0 now ends the search only when it is within closeEnoughLu of the target. Being louder than the target sends it to the trim path, or returns a trim-range limit when trim is not allowed. Being quieter goes on to the threshold scan as before.

To report why a miss happened, finish takes a limit. A NaN measurement always reports failed, and a reachable result always reports none. If the coarse scan never brackets the target, I return the loudest step and call it thresholdRange when that step is the deepest threshold, or release when loudness peaked earlier and then fell. A bracket that closes without getting within tolerance reports thresholdRange.

Tests should use synthetic loudness functions. With a linear trim model, the trim path should converge in a few renders and set trimDb while leaving the threshold at 0. A model that stays too loud should stop at -trimSteps or after trimTries + 1 tries with a trim-range limit. With allowTrim false and a track louder than the target, the result should stay at step 0 with a trim-range limit. A loudness curve that rises and then falls should give release. A NaN should give failed. The renders count should show that cached steps are not measured twice.